The fast-run player's animated GIF has two problems. First, it always follows the speed picked for playback, so choosing x0.5 to watch the run slowly also makes every saved GIF slow. The GIF should be at real time by default, and slow motion should apply only when the user explicitly asks for it from the player. Second, the GIF is built from the maze window's current picture. If a mouse from an earlier run or replay is still drawn on that picture, it appears as a frozen second mouse next to the animated one. The GIF should show only the maze, the route and the moving mouse.

Today SaveGif sets options.slowMotion from SlowMotion(), which is whatever the speed combo shows. It then passes maze_->Image1->image() straight to WriteFastRunGif. The comment there assumes that image is the maze without the mouse, but nothing guarantees it. A run, or its replay, can leave the mouse drawn on the window. The frames then paint their own mouse on top, so the old one stays still beside it.

For the speed, I'll add a checkbox next to the save buttons: "GIFもスローモーションで", object name GifSlowBox. When it is ticked, the GIF uses SlowMotion(); otherwise it uses 1.0. The button tooltip needs rewording, since the GIF is no longer tied to "この速さ". For the background, patching the window's image is not an option, because I can't know what was drawn on it. Instead I'll draw a fresh Canvas the size of the shown image. DrawMaze gets maze_->Maze, maze_->Marks and the four goals from mainForm_.AdachForm(), and DrawFastRoute draws motion_.Path() at profile_.pitch. That needs the Canvas and MazeDrawing includes. The route has to be redrawn too, because the window's picture was the only place it came from. One thing still needs a look: whether this fresh drawing matches what the window shows in colours and marks closely enough that existing pixel checks, such as the yellow at (8, 473), still hold.

The test should pin down three things. First, paint a white block where a stale mouse would sit, around (65, 470)–(70, 475), and set the combo to x0.5. A plain save should then give the frame count for slowMotion 1.0. Second, after ticking GifSlowBox, the count should match 0.5, which means ceil(seconds / 0.02) + 1. Third, the first frame should be black at (67, 472), proving the stale mouse is gone while the start-cell mouse and the orange route still appear.